In the Set Scale dialog for a zone, I can pick Manual Scaling, type something that isn't a number into the minimum or maximum field, and press OK. The dialog closes as if everything were fine, and the bad field quietly falls back to the value the dialog opened with. My edit is lost and I'm never told why. When manual scaling is selected, OK should refuse a minimum or maximum that is not a number. It should warn me to enter a number and keep the dialog open on the offending field so I can fix it.

Right now CSetScale wires the button box's accepted signal straight to QDialog::accept, so OK always closes the dialog. Afterwards Choice() runs each field through ParseScaleText. If the text doesn't parse, it silently keeps m_opened's minscale or maxscale. The caller in CLgvVTime::OpenScaleDialog checks exec() against QDialog::Accepted and then applies dialog.Choice(). The user sees the dialog close and the scale stay where it was, with no hint that the input was rejected.

I'll override accept() in CSetScale and connect the accepted signal to it instead of QDialog::accept. The check applies only when m_manual is checked. In automatic mode the manual fields don't matter, and refusing them there would block a valid choice. I'll walk the minimum and then the maximum with the same ParseScaleText that Choice() uses, so what counts as a number stays in one place. On the first field that fails, I'll show "Please enter a number." with the caption "Set Scale" as a warning, give that field focus, select all its text, and return without closing. Only when both fields parse does it fall through to QDialog::accept. Choice() keeps its fallback, since it can still be called on a dialog that was never accepted.

The message has to go through the program's CPrompter rather than a raw QMessageBox, so that tests can capture it like other prompts. CSetScale therefore takes a CPrompter& in its constructor and holds it as a member. The header needs a forward declaration of rlx::CPrompter, and OpenScaleDialog passes m_host.Environment().prompter. Any other constructions of CSetScale, probably including tests, still need a look.

A test should pin down several cases. With manual scaling and a non-numeric minimum, accept() records exactly one warning with that text and caption, and the dialog is not accepted. A bad maximum with a good minimum behaves the same way. With automatic scaling and garbage in the fields, the dialog accepts without a message. With two valid numbers, it accepts with no message.